When the user clicks a tab to bring a page to the front, Qt hands the focus back to whichever field last had it on that page. The editor treats this as the user entering the field. A tone field gets emptied, a tone marker and the "[F9] Open Tone Table" label appear, and a later exit check can run, all without the user touching the field. Only a real entry by the user, such as a click or a Tab into the field, should start an entry. Focus that Qt restores by itself should leave the field showing its stored value with no marker set.

Today every focus-in on a pager field is taken as an entry. A tone field clears itself on entry ("a tone field is emptied on entry"), the marker row for its kind is set, the tone table label is shown, and leaving runs the exit check. Qt also gives focus back on its own when a tab's page is raised. The field cannot tell that apart from a user entry, so a plain tab click changes what the screen shows and arms markers the user never asked for.

The fix belongs in the entry logic: start an entry only when the focus arrives for a reason that comes from the user. That has a knock-on effect on these tests. They give focus with a bare `setFocus()`, which carries Qt's generic "other" reason, not a click or Tab reason. Once the entry logic ignores that reason, `AlertPatterns` would no longer see the field emptied on entry. The hover tests would have no tone entry for a hover to end. `HoverEndsTheToneEntryUnlessASpacingConflictIsPending` would have no entry to keep or end. The tests would be exercising a situation the user cannot produce.

So the tests have to enter fields the way a user does. One option is `QTest::mouseClick` on the field, and some fixtures already have a `clickInto` helper for that. Here it is the wrong tool. The hover tests in `CallRows` care about where the mouse is and which widget gets mouse-move events. A real click would put synthetic mouse events onto the row panel and the group box and could itself count as hovering. Other tests double-click `edtF2T20` to open a picker, and a stray earlier click could pair up with a later one. What these tests want is the focus reason of a click with no pointer traffic. I will give the fixture a small helper that takes the widget and gives it focus as a click would, probably by passing the mouse focus reason. Every `setFocus()` that stands for "the user enters this field" becomes that helper. This includes the `edtF1T10` line in the hover test that brings up the "[F9] Open Tone Table" label, and the loop body that refocuses `tone` before each hover case.

Calls that stand for the program moving focus stay as they are. Examples are `edtNull_->setFocus()` used as a sink, `next->setFocus(Qt::TabFocusReason)` in the refused-field test, and the menu bar taking focus with `Qt::MenuBarFocusReason`. Those already carry a deliberate reason, or they are not entries at all. Rewriting them would blur what the tests check.

The same substitution is needed across the sibling fixtures: tone fields, tone pickers, channel pages alone, the system page, and field entry, including the system page's `paste` helper. The field-entry fixture also gets a `clickTab` helper. The tab-click refusal test then clicks the tab through it instead of building the `QTabBar` click inline, and new tests reuse it. The entry code itself still needs a look to decide the exact set of reasons that count: mouse, Tab and Backtab at least. Shortcut and popup reasons need a decision too.

The new test should pin down the bug itself. Enter a tone field on a channel page, leave the page by clicking another tab, then click the first tab again so Qt restores focus to that field. After that, the field must still show its stored value, and `markers()` must report no marker set. No message box or exit check should follow. The existing tests, now entering by a click reason, should go on passing unchanged in their expectations.